Binning a continuous column from a wide row-major matrix takes several trips over the data. The tile reader copies the columns out, then a separate scan finds each column's finite range, then each value is scaled. On large inputs these extra passes cost real time. I want a column's finite range and its binning values to be computable one value at a time, so they can happen while the matrix is read. Results must stay bit-identical to today's.

Right now finite_scale walks a whole column, keeping lo and hi with std::min and std::max over the finite values and an any flag. binning_values walks it again and maps each value to NaN, to ±infinity (when keep_infinities), to itself for an integer column, or to the scaled value. Both need a finished vector, so the tile loader can't fold them into its row pass. I'm moving the per-value logic into the header as inline helpers. extend_finite_range updates lo and hi from one value, starting from kEmptyRangeLo/kEmptyRangeHi, and uses x - x == 0.0 as the finiteness test so loops across many columns can vectorise. finite_range_scale turns a finished lo/hi into a ColumnScale. binning_value handles one element. finite_scale and binning_values become thin loops over these, so there is one definition and no second copy inside the tile code.

The any flag goes away and becomes lo <= hi. I need that to hold at the edges. With no finite value the sentinels stay crossed. A single value, or a column of only the largest or lowest double, still ends with lo <= hi. The conditional forms match std::min/std::max, so with +0 and -0 the first one seen stays the minimum. Tests should pin the all-NaN/inf column, the single-value column, the ±max extremes, the order of signed zeros, and unchanged binning_values output with and without keep_infinities.